With clang 14 in C++20 mode, the approximate k-nearest-neighbour code fails to compile. The `it != end` comparison in the prefetch callback it hands to USearch is reported as ambiguous. The code should build cleanly on that compiler without changing its behaviour.

In `approximate_knn`, the `prefetch` lambda takes `begin` and `end` as plain `auto` by value and loops `for (auto it = begin; it != end; ++it)`, prefetching each row through `get_slot(it)`. USearch's iterator apparently defines its comparison as a non-const member. Under C++20 rewritten-comparison rules, `it != end` is also tried with the operands swapped. With both `it` and `end` non-const, clang 14 finds two equally good candidates and rejects the call as ambiguous.

Making `end` const removes the tie. The swapped form would call a non-const member on a const object, so it drops out, and only `it.operator!=(end)` or the equivalent remains viable. This is smaller than patching the USearch headers or dropping to C++17, and it leaves the loop and its prefetch behaviour exactly as they are. I'll add a short comment so nobody removes the `const` later as noise. The check that matters is a successful build under clang 14 in C++20, plus the existing knn tests still passing.